Three benchmark programs each carry their own copy of the loop that reports every device's bootloader phase, its wire time and ratio, and that tracks the worst ratio. Two of them also carry their own log line counter. The copies already differ in small ways. The wanted outcome is one shared version, so the benchmarks report identically and stay in step.

In this benchmark, main loops over the devices up to Devices. For each device it calls PhaseOf on the transcript. If no phase is found, it prints "device N: no bootloader phase in the transcript" to stderr and returns 1. Otherwise it keeps the maximum Ratio() and prints the phase seconds, the wire seconds, the ratio, and the median and p99 turnaround. The two unit benchmarks do the same thing under the label "unit". One of them pads the index with %2d and the others do not. I am moving this into the shared bench header as WorstPhaseRatio, which takes the device vector and a label. It returns an optional worst ratio, and on a missing phase it prints the same error before returning nothing. It lives in the header because every caller already includes that header for PhaseOf and Percentile.

Each caller keeps its own return 1 when the optional is empty. That way the exit status does not change. The loop now runs over devices.size() instead of the Devices constant. This is probably the same count here, but it is worth a check that every device was pushed. The helper always uses %2zu, so this output gains padding in the index column. The per-file Lines functions become LinesOf in the header, and the fstream include moves there too. A test should check that the worst ratio matches the largest per-device Ratio(), that a transcript without a phase gives exit 1 with the labelled message, and that the printed lines still carry the right label.